Code using the table editor grid has no property-style way to ask whether a cell carries the A or B mark. It has to call the getter methods directly, unlike other cell attributes. Callers written against the property-style name should compile, and the query should stay read-only.

TNTabEd exposes cell marks through GetElemMarkedA and GetElemMarkedB, both const, taking a column and row, with matching setters SetElemMarkedA and SetElemMarkedB. Code that reads marks the way it would read an indexed property, by ElemMarkedA(col, row) or ElemMarkedB(col, row), has no member of that name to call. That probably accounts for failures in whatever call sites use that spelling. I will add two const inline accessors that forward straight to the existing getters. Duplicating the lookup logic would let the two paths drift apart, so forwarding is better.

The accessors are read-only on purpose. Writes keep going through the Set methods, so nothing changes about how marks are stored. Bounds handling for out-of-range columns or rows is whatever the getters already do, and the accessors add no checks of their own. I still need to find the callers that expect these names and confirm they build. A test should set a mark with SetElemMarkedA or SetElemMarkedB and check that the new accessor returns the same value as the matching getter, for both marked and unmarked cells.